The bridge object the QML binds to does too much. Besides putting the language, message log, serial link and controller parts together, it also buffers incoming bytes, cuts them into frames and keeps receive statistics. It remembers whether the port was lost and waits for outgoing frames to be written. The serial link should own all of that. The bridge should only hear about whole frames and about the link ending. Tools, the link monitor, diagnostics and tests should ask the link for the port name, port-lost state, buffer, session and write completion. The published QML surface must not change.

Today the constructor wires the port straight into the bridge. It connects `Uartcore::rawBytesReceived` to `AppBridge::onRawBytes` and installs a port-lost handler that calls `onPortLost`. From there the bridge owns the whole receive path: `m_rxBuffer`, `m_rxStatistics`, `processReceivedInput` and `clearReceiveState`. It also owns a `m_portLost` flag, `closeLink`, `endOpenLink` and `scheduleFirstExchange`. Outside code reaches through the bridge for `receiveBuffer()`, `linkSession()`, `receiveStatistics()`, `portName()`, `portLost()` and `waitForFramesWritten()`. Those are link facts, so the bridge header exposes serial internals next to the meta-object surface it is meant to guard.

I want `SerialLink` to hold the port, the buffer, the statistics, the session and the lost flag. It should tell the bridge two things: a frame arrived, and the link went away. In `connectParts` I connect those two signals to `handleFrame` and to one handler for the end of the link. That handler covers both cases. It resets the heartbeat, emits `serialOpenedChanged` and `linkStatusChanged`, reports the link status, logs "Serial port closed" and aborts any running upgrade. I could keep the raw-bytes connection and a callback handler in the bridge, but then the bridge still has to know about byte buffers and framing. Signals from the link keep the port private. A single end handler also replaces the separate `closeLink`, `endOpenLink` and `onPortLost`.

`openSerial` and `closeSerial` now live beside each other under a serial-link section. `closeSerial` returns early if the port is not open, closes the link and calls the end handler itself. That only works if the link emits its lost signal when the port really goes away, and not from its own `close()`. Otherwise an operator close would run the end handler twice and log two close messages. Reopening while already open needs care. The old port is closed first, the heartbeat is reset, both change signals are emitted, the status is reported and the upgrade is aborted. Only then is the new port opened. If that open fails, the link status is still emitted and reported, and the method returns false.

`scheduleFirstExchange` goes away. After a successful open, the bridge asks the link to run the parameter read after 300 ms and the version query after 600 ms, and only while that same open is still live. That matters for a close, or a reopen, that happens inside those delays. A stale timer must not send requests on a dead or newer link. I name the two delays as constants with a short comment saying what they are for.

Other code has to follow. `LinkMonitor` reads `portLost()` and `portName()` from `serialLink()`, and `DiagnosticsExport` takes the port name from there too. The serial and backup tests move to `serialLink().receiveBuffer()`, `serialLink().session()` and `serialLink().waitForFramesWritten()`. tavoxctl probably needs the same edits. Those readers hold a const bridge, so I add a const `serialLink()` overload. The header comment is reworded, and `LinkSession.h`, `Uartcore.h`, `ReceiveStatistics.h`, `QElapsedTimer` and `QTimer` come out of the bridge header. The receive statistics must still survive a close on the link, as the bridge used to promise, so the figures of a lost link can still be read.

The tests should pin down a few things. Reopening drops a half-received frame, leaves the receive buffer empty and clears the heartbeat. A lost port leaves `LinkMonitor` in the port-lost state, while an operator close leaves it in not-connected. Scheduled requests drain to zero through the link's session. Frames handed to the port are written before a reread. I would also add a check that closing within the first delays sends no parameter or version request.